The event-dataset fuzzer builds graphs of DATEKEY rows and combinations and only checks that expanding them does not crash. It never asks the holiday functions anything, so HOLIDAYCOUNT, HOLIDAYNAME and HOLIDAYTEST could disagree with each other, or with the dummy columns the DATEKEY step writes, and nothing would notice. The fuzzer should also check, on the days of the rows, that these three answers agree and match the columns, and abort on any mismatch. It must stay fast enough to explore many graphs, even when rows repeat to the edges of the calendar.

Today a dated link becomes a row with a start date and an optional period from kPeriods, and both durations are left empty. For any period that means the row repeats to both edges of the calendar. `expand_rows` makes every event's dates over a daily series, and `combine` builds the combination dummies. Nothing calls the holiday functions. Their answers come from the same event list, yet their agreement with the columns is never checked.

I want a `check_holidays` pass after `expand_rows`. It sets up a StandIn host, anchors the control block and pidb globals, assigns library "ev" and sets EVENTDS to "(ev.rows NODEFAULTS)". With NODEFAULTS the predefined holidays are never asked about, so the kernel's `qvzholidat` can be defined to abort. The program then links without it, and any unexpected call shows up loudly. The three entry points `qekholCount`, `qekholName` and `qekholTest` are called through `kalends::host::call` with FunctionInfo records, as the host would call them, rather than invoked directly. That way argument marshalling is exercised too. A refused call, or a numeric function that returns text, aborts. Making `fail` `[[noreturn]]` lets `number` end without a dummy return.

For the reference columns I rebuild the list as the DATEKEY step does: `new_datekey_list`, `ZTSEVdsindata`, `ZTSDKGetDKData` per input node, then `ZTSEVCreateEvents`. Then, inside one `ColumnReuse` scope, I expect every item and call `ZTSEVMakeDummy` for each over the daily span. Making the columns in one scope matters, because that is how the step shares work between columns, and a fault in that sharing is exactly what a per-event check would miss. I copy each column out, free it, and keep the names clamped to 32 characters the way the step prints them.

The days checked are E0's day, 2026-03-20, plus at most one more near the first dated row's day. The offset uses 31 days per month, so it is only near the row's date, which is fine because both answers are asked about the same day. On each day, HOLIDAYTEST must be exactly 0 or 1, and it must be 1 exactly where the column holds a value that is nonzero and not missing. HOLIDAYCOUNT must equal the number found. HOLIDAYNAME is asked for the first, middle and last names in list order, and for the one past the end, which must be empty. When nothing is found, `found.size() - 1` wraps, so the `k > found.size()` guard has to skip it, leaving only index 1 wanting "". When one name is found, the same index repeats, which is harmless.

Cost is the other concern. A weekly or ten-day row running to both calendar edges has tens of thousands of repetitions, and with the holiday calls added each input would slow the fuzzer badly. So a dated row now reaches the edges only when bit 64 of the link byte is set, and then only by YEAR. Otherwise it keeps its period from kPeriods but gets durations of 2 before and 2 after. That still covers rows that reach the edges without paying for a dense repetition each time. The header comment should say this, and that a wrong answer aborts.

Nothing else in the harness changes. `combine` still runs after the new pass, and the globals are cleared at the end so later steps start clean. What this should pin down is that the three holiday functions agree with each other and with DATEKEY columns made in one scope, across chains, diamonds and rings of references. Unit tests elsewhere should probably cover the edge-running periods and duplicate definitions directly.